Writing the TP18 value blocks to their text files goes through the general Layout formatter with "(1P,6E15.5)". These blocks are the bulk of the text output, so this costs a lot of time. The TP18 value text should be written faster, and every byte of it must stay exactly as it is now.

At present, Tp18Conversion::write_values first writes the binary record. When text is requested it then calls ch_.write_text with the static Layout that values_layout() returns, "(1P,6E15.5)", and passes the span of real4 values to it. Every value goes through the general format interpreter, even though the shape is fixed: six reals per line, each in scaled E15.5 with one digit before the point. I can make a dedicated writer for that case, Real4Lines built from Real4Exp::e15_5 and a count of 6 per line, and hand it straight to ch_.write_text. Then values_layout() has no callers and can go.

I keep the old format string as a comment so a reader can still match the output against the old layout. The TP19 value blocks use the same shape and the model writer's density lines use (1P,8E10.3), so they should move to the same writer at the same time. The return-status path to tp18_data_write_error stays as it is. A test should compare the new output with the Layout output byte for byte. It should cover a partial last line, an empty span, zero, negative values, exponents of three digits, and values that round up into the next exponent, such as 9.999995.